The rendering tests each allocate a document with the test helper and free it with a manual `delete doc` at the end of the test or loop body. Any fatal assertion or early return before that line leaks the document. A `Render` object that still holds the document also outlives it for a moment, because its destructor runs after the delete. I want every test in the render suites to own its document automatically, so cleanup happens on every exit path and in the right order. The tests should check exactly what they check today.

Right now each test calls `NewDoc(w, h)`, keeps a raw `TavuDoc*`, builds layers on it, often wraps it in a `Render r(doc)`, and ends with `delete doc`. In the loop-driven tests, such as the camera/zoom cases, `OutlinesWithVariableWidths`, `FillTexture` and `DirectOrOffscreenChoice`, that delete sits at the bottom of each iteration. In the `NoisyShapesRepeatExactly` lambda it sits just before the return. Any path that leaves the scope early skips it. The sibling render-path suite has `ASSERT_TRUE` inside loops, and there a failed assertion returns from the test body with the document still allocated.

There is a second, quieter problem. When `Render r(doc)` is declared after the document in the same scope, `delete doc` runs while `r` is still alive, and `r`'s destructor runs afterwards. If that destructor ever touches the document, it reads freed memory. Scope-based ownership declared before `r` reverses this, so `r` is destroyed first and the document second.

I'll have the helpers hand back ownership. `ReadScene` in the document suite becomes a `std::unique_ptr<TavuDoc>` built with `make_unique`. `NewDoc` probably needs the same return type, and its definition still needs checking. The tests then use `auto doc = NewDoc(...)` and drop every `delete doc`. Calls that take a plain pointer get `doc.get()`: `AddSquareLayer`, `RenderItem`, `RenderBegin`, `RenderEnd`, `Attach`, and `settings.document`. Member calls through `doc->` keep working unchanged. I prefer this to adding a fixture-level cleanup list because the tests create documents inside loops and lambdas, and a local owner that dies with its scope matches what the deletes intended. `Render r(doc)` stays written as it is. I still need to look at the `Render` helper to see which constructor that resolves to: it has to accept the owning pointer, presumably by reference, without taking ownership away from the test.

Ownership of everything hung off the document is unchanged. Layers made with `new MeshLayer()` or `new NoisyLayer()` and styles like `new T_Style(0)` are presumably owned by the document once attached, just as before. In `StylesFromTheDocument`, the shape's `fFillStyle` and `fLineStyle` are set to `nullptr` at the end of the iteration. That still happens before the document goes away, because the document now dies at the closing brace where the delete used to be. In the lambda, `r.Bytes()` is copied into a local vector before the scope ends, so returning it is still fine. In `LayerOpacityHalvesAlpha` the document outlives the per-format `Render` objects, as before.

The same pattern applies across the sibling suites for path, document and job rendering, so all of them move together. A leftover raw-pointer call site would fail to compile against the new `NewDoc` type, and that makes the compiler a good checklist. I also need to look for any other callers of `NewDoc` or `ReadScene` outside these suites.

No new test is needed, since the behaviour under test must not change. The existing pixel, coverage, frame-list and file-name expectations should pass exactly as they do now. If the project runs these suites under a leak or address checker, a clean run is the real evidence. That matters most for a deliberately failed `ASSERT` inside a loop and for the `Render` teardown order.